The test suite repeats checks and keeps tests that don't earn their place, which makes it slower to read and maintain. In the Orvane binding tests, the test for an export missing from OrvaneEx.dll should go. The remaining binding tests stay as they are.

`AMissingExportIsAnErrorNamingIt` calls `binding.Aktivate_Scanner()` and checks three things. The call must fail with `kErrNoEntryPoint`. The error text must be "Can't find DLL entry point Aktivate_Scanner in OrvaneEx.dll". `Get_Status` must still return 0x2010002 afterwards. I'm removing it as part of a wider trim of the tests, not folding its assertions into a tuple the way other tests are being compacted. A missing entry point is probably reached through the shared lookup path, which other tests may already cover. I still need to confirm that the message format and the "library stays usable" behaviour are checked somewhere else before I drop them here.

The fixture probably sets up the fake library so that `Aktivate_Scanner` is absent. I need to check whether that setup now serves nothing and can go, or whether other tests depend on it. Nothing in the binding code itself changes. The neighbouring tests, `LoadsTheLibraryOnFirstUseAndLooksUpEveryExportByName` and `TextResultsComeBackAsTheWholeBuffer`, have to keep passing unchanged.